Two places search for "the largest value that still fits" with the same halving loop, written twice: fitting a text into an area by shrinking its font, and the vectormeter dial's circle width for its labels. They should share one search so both behave alike, with the same results as today. A font whose size is below 1 must still give a usable result.

Today AjustaTexto returns the font as it is when the text is empty or already fits. Otherwise it halves the range between 1 and Tamanho(fonte) until it finds the largest size for which TextoCabe holds. MaiorLarguraQueCabe in the dial geometry does the same thing between 0 and the maximum width. I plan to move the loop into a shared helper that takes a lower bound, an upper bound and a monotonic predicate. It probably tries the upper bound first and falls back to the lower bound without testing it. That matches the present code, where cabe starts at 1 (or 0) and is never checked. The text case calls it with 1 and Tamanho(fonte), and the dial case with 0 and its maximum.

One edge case needs care. If Tamanho(fonte) is below 1, the upper bound would fall under the lower one, so I clamp it with std::max(1, ...). When the search lands on the original size, I hand back the original fonte rather than a copy rebuilt by ComTamanho, so a text that already fits keeps its font exactly as before. The dial side also passes the occupied rectangles directly rather than a bool. Tests should cover five cases: a fitting text returns the same font; an overflowing text gets the largest size that fits; nothing fitting yields size 1; empty text is left alone; and a font with size below 1 still works.